Today the HTTP server gives every accepted connection its own thread for as long as the connection lives. Idle keep-alive clients, and clients that send a head or body slowly, each hold a thread. Under many such clients the process runs into thread and memory limits, and it stops being able to serve at all. Holding a connection open should cost no thread. The connection cap, accept backoff, clean shutdown and crash containment should behave as they do now. The handler thread count and the I/O thread count should be settable through ServerOptions. The service should also be able to have token-checked request bodies read before its handler runs.

At present Serve runs a blocking accept loop. AcceptOne waits on `cv` until the number of open connections is below `max_connections`, then polls the listener together with an eventfd (`wake_fd`) that Shutdown writes to. It calls accept4 and spawns a `std::thread` running ServeConn, which builds a `detail::Connection` around the raw fd and blocks inside `Serve()`. Finished ids pile up in `finished` and get joined lazily by ReapLocked. So the thread count grows with the number of open sockets, whether or not anything is happening on them. When a thread cannot be created, that connection is dropped and the loop backs off.

The cause is structural: the connection model itself is blocking. Tuning stack sizes or reaping faster won't fix it. I'm moving the server onto an `io_context` that a fixed number of I/O threads run (`options.io_threads`), plus a `thread_pool` for handlers (`options.handler_threads`). The connection becomes a shared_ptr object that reads and writes asynchronously on its own strand and posts handler calls to the pool. Only connections that are actually running a handler occupy a pool thread. Idle or trickling sockets occupy nothing. `Connection` now takes a `tcp::socket` and a `ConnShared` holding the handler, options, executor, a `stopping` flag, the new body gate and a `closed` callback. That means the connection code, the header and the options struct all change alongside this file, and those changes still need a careful look.

Accepting moves onto an accept strand, and the acceptor and backoff timer are bound to that strand so all their operations are serialised. AcceptNext checks the cap under `mu`. At the cap it sets `paused` and simply stops, so new clients wait in the listen backlog as before. `Closed`, called by a connection when it ends, erases it from `conns` and reposts AcceptNext if we were paused. The errno classification stays as it is. Transient errors accept again, EMFILE/ENFILE/ENOBUFS/ENOMEM back off on the steady timer with the same 5 ms doubling capped at one second, and anything else is stored in `accept_err` and ends the loop. A `bad_alloc` while building a connection backs off instead of aborting. The peer address now comes from getpeername, since async_accept hands back a socket rather than a sockaddr. Serve starts the threads lazily and posts the first accept. It then waits on `cv` for `accepting` to drop and returns `accept_err` or ErrServerClosed. If threads can't be started at all, it says so instead of hanging.

Shutdown has several edge cases. Closing the acceptor must happen on the strand, so the closure is posted there: closing makes a pending accept complete with operation_aborted. A paused loop has no pending operation that would complete, so in that case the posted closure calls EndAccept directly. Shutdown also sets `stopping` and calls Stop on every live connection through the weak pointers in `conns`. A connection accepted concurrently with shutdown is dropped before registration, because `shutting_down` is checked under the lock. After `conns` empties, Shutdown releases the work guard, joins the I/O threads with `mu` released, and joins the pool. Completions that throw are caught in RunIO, which logs the fault and keeps running the context, so no exception ends the process.

The eventfd, poll, FdCloser and per-connection thread map all go away. OpenConnections becomes `conns.size()`. The constructor gains an optional body gate, so callers such as the service can say which requests should have their bodies read before the handler runs.

Tests should pin down the main point: hundreds of idle and half-sent-body connections are all counted as open while the process thread count does not move, and health checks still answer. They should also cover that tokenless holders of a form body are closed after the head timeout, that the existing slow-head and idle time-outs still hold, and that the body gate reads ahead only for verified tokens on token-checked routes.